The outside-edit tests build the other program's Talk.txt by applying a small textual edit ("+x" or "x>y") to whatever this program just wrote. So they only cover another copy that keeps our exact line order and byte layout, and an edit that fails to match quietly leaves the file unchanged. Real second copies write their own list in their own order. Each case should state in full what the other program leaves on disk, including lines in a different order. That way the merge and keep-both results are checked against a realistic file, not a patched copy of ours.

Right now `outsideEdits` saves いぬ, reads the sample file back with `f.readFile`, and passes it to the local helper `edited()`. With a leading "+", that helper appends the record. Otherwise it calls `QByteArray::replace` on the record before ">". The other program's version is therefore always derived from this program's output. Two weaknesses follow. First, the test can never show the other copy holding the same lines in a different order, which is the normal case when each copy appends to its own list. Second, if the text to replace is not in the file, `replace` returns the bytes unchanged. A typo or a change in our record format would then turn the "changed line" case into a no-op without any error.

I will drop `edited()` and make the data column a `QByteArray` named `theirs`, holding the whole file as the other program writes it, built with `records()`. For the merge case that file is the placeholder, こんにちは, いぬ, さかな: the other copy has いぬ after こんにちは and さかな at the end of its list. The expected result stays the placeholder, いぬ, こんにちは, ねこ, さかな, not kept. For the conflict case the other copy holds the placeholder, こんばんは, いぬ. The expected result is our list plus a kept file, and `kKept` still describes that. The test body then just fetches `theirs` and writes it with `f.writeFile` before adding ねこ.

Spelling out full contents makes each row independent of how our save lays out lines, which is what a test about another program's file should be. What the rows pin down is this: a line the other program added survives even when its order differs from ours, and a changed line triggers the kept copy rather than a silent overwrite. The comment about where a merge places lines still points to the other test. I will update the wording so it notes that さかな is at the end of the other copy's list.